Two device-manager behaviours need fixing and pinning down with tests. First, if one client's data callback throws, it can stop other clients' callbacks from running, or even end the data thread, so every consumer loses data. Each callback should be isolated, so the rest and the thread keep going. Second, when frames are lost and the gaps are filled, clients who turned on sequence-number checking through the API should get a status when the fill begins and another when sync is restored. When checking is enabled only by the settings file, the gaps should still be filled, but silently, with no such statuses.

The data thread presumably calls each registered DataCallback in turn. Whether an exception from one callback escapes that loop, so that later callbacks are skipped or the thread ends, still needs a look in the dispatch code. The fix is to catch everything around each client call and then go on to the next one. Swallowing is the right choice here: a client's bug is not ours to report through the data path. I'll register two throwing callbacks, one with a null user pointer and one with a real one, in the existing one-plate test. That test already checks that every frame arrives until Stop, so it will show that delivery to the recording client carries on past them.

For sequence filling there are two ways to turn it on. EnableSeqNumberCheck(true) means the client asked and wants to know. The settings' seqNumChecking flag asks for filling without any reporting. The manager probably needs to keep these two apart, so that StatusSequenceFill is raised while a fill is in progress and StatusSyncRestored once real frames line up again, but only on the API path. Filling itself should happen on either path.

The test runs both cases in a loop with SCOPED_TRACE. It uses a plate with traditional frames and checksum off, because the comment notes that gaps in those are filled once the sequence numbers have rolled over. So I wait for more than 500 samples before injecting "lose frames=2". In the reporting case I expect the fill status and then StatusSyncRestored after it, checked in order through statusesSince. In the silent case I wait for a further 3000 samples, so any fill has surely happened, and then assert that neither status was seen.